The doctor's package-compatibility check works out a project's direct dependencies with its own line-by-line scan of pubspec.yaml. That scan lives inside the doctor, apart from the rest of the project-level pubspec handling. The doctor should instead take its direct dependencies from the shared project code. That gives one definition of "direct dependency" that the rest of the tool can reuse, and the doctor stays focused on diagnosis.

Today this file defines `read_direct_dependencies`. It splits the pubspec text into lines and skips blank lines and comments. Indent is measured in characters, not bytes, so no-break spaces count once each. When it meets "dependencies:" or "dev_dependencies:" it collects every more-indented key, nested ones included, until a line at or below the header's indent closes the section. Keys that start with '-' are dropped. The header declares the result as an `unordered_set<std::string>` alias. The function is a pubspec parser, not doctor logic, and it is the only reason this file includes core/text.h and keeps the `indent_of` helper.

I'm moving that job to the project layer, into pubspec_sections.h as `project::read_direct_dependencies`. The doctor's `DirectDependencies` becomes an alias of `project::DependencyNames`. That way the package-compatibility code and its callers keep their type name and only the source changes. Here I remove the function, `indent_of` and the core/text include, and keep `string_member` and `run_pub_deps`. The compatibility analysis needs to include project/pubspec_sections.h and call the project function. I still need to check that the project version handles what the old scan handled: two-space or no-break-space indents, comment lines, list items, and a section ending on dedent. Tests that covered the doctor's reader should move to the project layer. The compatibility tests should still show that only packages the output mentions are reported.